The installer's main window currently comes up as a bare, borderless box. The title, subtitle, notes and scrolling line read from the settings file are stored but never appear, and nothing happens on screen while the archives unpack. Users get no per-file or overall progress, no "% done" in the taskbar, no current-file display, and no readable message when the archive is missing or the disk is full. The main window should show its designed controls with the configured texts and font sizes, and it should report extraction progress and errors live. Without this, the installer looks frozen or broken.

Right now the TInstall constructor only sets a name, caption, borderless style and a 400 by 320 client size, then hooks OnCreate. ReadSettings parses the settings file into private fields: FArchiveName, FNotesCaption, FTitleCaption and FTitleFontSize, FSubtitleCaption and FSubtitleFontSize, FScrollLine, FScrollSteps and FScrollVisible. No control ever reads them. PopButton2Click shows Browse and then Progress and resets FBytesDone to 1. Nothing listens to the RAR component, so extraction runs without any feedback.

I want the form to load from a layout file in the same way I am changing the progress window. Before loading, I publish the handlers by name: FormCreate, the button clicks, and the four RAR events. After loading, I fetch each named component. ReadSettings then writes straight into the controls. The archive name goes to RAR, the notes go to Install_Notes, the titles and font sizes go to Application_Title and Copyright, and the scroll line becomes item 0 of ScrollText1. I could keep the fields and copy them over in FormCreate, but then every value would live in two places. Writing directly means the controls are the only copy. The step count keeps its formula of 100 steps per RoundHalfEven of length/30, plus one. An empty line now sets the scroller to sdStatic and hides it, where before it only cleared a visibility flag. PopButton2Click hides the scroller and notes while the progress dialog is modal, then resets both gauges, blanks Destination, and resumes scrolling right to left.

For the RAR events, RARExtracting sets both gauge ranges. The overall gauge counts to FHDSpace, falling back to 1 when FHDSpace is not positive, because a range below 1 would be invalid. The file gauge counts to size × 0.0005, never below 0. The handler also shows the destination directory and, when FShowCurrentFile is set, the file name with its size in kb. RARExtract adds UnpSize to FBytesDone. RARError turns "File open error" and "Write error" into the two user messages. RARProcessData updates the title, both gauges and the optional cycling colour, and returns 1 so extraction continues.

I am pulling the arithmetic into two free functions, OverallProgress and CycleColor, so it can be tested without a window. Several edge cases matter here. Nearest rounds with nearbyint and clamps to the int32 range, and NaN falls to INT32_MIN. A non-positive HDSpace gives a quotient of 100 when there is any data and 0 when there is none, so there is no division by zero. Percentages above 100 still read "100% done ...". Megabytes are clamped before they go to the gauge. CycleColor keeps only the low byte of the rounded quotient × 2.5. The file name comes from a fixed-size buffer, so I read it with strnlen. Upper-casing touches only ASCII letters, which leaves UTF-8 names intact.

Other code has to follow. The header needs the component pointers, the new handlers, the TOverallProgress struct and the two function declarations, and it drops the obsolete fields. The progress window now takes the archive name from Install->RAR, sets its target directory, and drives ScrollText1. Its gauges must be reachable from here. The layout file has to name every component and handler exactly as they are looked up, and that still needs a check.

Tests should pin OverallProgress. With HDSpace 0 it should give 0 for no data and 100 for some. It should round correctly, including ties, under nearbyint's current rounding mode. The title should stop at "100% done ..." when the percent goes above 100. CycleColor at quotient 0 should give RGB(255,0,255), and the low-byte wrap should hold for large quotients.